The 24-bit pixel-format check that guards the analysis image routines is copied into a separate anonymous namespace in many source files. GetDotSize even has its own inline variant. These copies can drift apart. Every routine should enforce the check through one shared definition.

In this file, Require24Bit sits in the anonymous namespace. It throws std::invalid_argument with the routine name plus " needs a 24-bit bitmap" when the bitmap is not pf24bit. Many other analysis sources carry the same helper, some with a comment explaining the three-bytes-per-pixel assumption, and GetDotSize writes the test out inline with its own message. I want one declaration in the myimage header, next to Get16BitValue and Set16BitValue, with its definition in the myimage source. Every caller then includes analysis/myimage.h and drops its private copy.

The message format stays the same, so GetDotSize still reports "GetDotSize needs a 24-bit bitmap". In this file, the callers use the same name and signature, so only the include and the deletion are needed. I should still check that no local helper clashes with the now-visible namespace-level name. A test should pass a non-24-bit bitmap to a few routines and assert that std::invalid_argument is thrown with the routine's name in the message.